On high-density screens, smiley pictures in the picker grid look blurry. Chat text already shows a theme's sharper "@2x" picture when one exists. The picker should do the same and show the sharp picture at the same size, so both places look alike.

Right now the overlay's createMovieLabel works out the "@2x" name by itself. When the parent's devicePixelRatio is above 1.0, it puts "@2x" before the last dot, but only if that dot comes after the last slash. Otherwise it adds "@2x" to the end of the name. It then checks QFile::exists and, on a hit, sets scale to 2.0. The picker's sharedPicture never looks for the sharp file. It always decodes the plain picture at ZSmiley::pictureSize, so on a 2x screen the picture gets stretched. I don't want to copy the name rule into a second place, so I'm moving it into ZSmileyTheme as a static helper. It returns the "@2x" path when that file exists and an empty string when it doesn't. The overlay then calls it and checks for an empty result, and its QFile include can go.

In the picker, the cache key has to be built from the file actually chosen, so plain and sharp entries stay apart. The decode edge becomes pictureSize times scale, and the pixmap's devicePixelRatio is set to match so its logical size stays the same. loadPicture takes that edge as a parameter. The picker uses qApp->devicePixelRatio because there is no widget at hand. That probably misses setups with screens of mixed density. A test should check the helper against names with no suffix and names with a dot in a folder name, and should check that a missing "@2x" file gives an empty result.